The ini key names ("Unit", "Kommunikationsport", "Baudrate", "COMn", "Betriebsort", "Kanal_n", "Datenerhaltzeitraum") are spelled out as string literals in every place that reads or writes them. That covers the comm settings helpers, the port device code, the month, location and channel dialogs, and the command-line tool. A typo in any one of them would silently read a default or write a stray key. The key names should be defined once and used by every reader and writer, so they cannot drift apart. Stored files must keep their current format.

In this file, ReadUnitKind reads "Unit" and PortItemFromIni reads "Kommunikationsport" with a default of 2. SpeedItemFromIni reads "Baudrate" with a default of 0, and WriteCommSettings writes both port and baud keys through WriteConfigKey. TCommBase::ReadPortSettings reads the same two keys elsewhere, with a baud default of 19200. WritePortDevice and CmdChannel each build keys too, and two files carry their own copy of ChannelKey. Nothing ties all of these spellings together, so a drift would show up only as a wrong default at run time.

I am putting named keys in one shared header and pointing every caller at it. That means plain names for the fixed keys, plus functions for the numbered ones, PortDevice(n) and Channel(n), which replace the local ChannelKey helpers. Another option is a small settings accessor that owns reading and writing. That would also fold in the defaults, but the defaults differ on purpose (baud 0 here and 19200 in ReadPortSettings), and the callers clamp or map values in their own ways. So I only centralise the names and leave every default and range check exactly as it is. The bare integers passed to Config->Reload in the dialogs get named groups in the same pass.

The risk is a spelling change, because existing ini files must still resolve. A test should check that each named key produces exactly the old string, including "COM" plus the number and "Kanal_" plus the number. It should also round-trip port and speed through WriteCommSettings and the two *FromIni readers.